Sprite-set loading in the flow screens goes through function pointers in the shared flow call table. The records screen's pack loading and teardown use it, and so do the title screen, the logo fade and the eye-catch. Those table slots only ever forward to the sprite-set layer, so the indirection adds nothing. It also forces tests and fuzzers to rebuild and reset the whole flow table just to swap out sprite loading. Sprite-set calls should go straight to the sprite-set layer, with fake loaders swappable at that level.

In this file, LoadPackSet reads `Flow_Calls()` and calls `sprite_set_init`, `sprite_set_load_bytes` and `sprite_set_free` from it. The free path in `RecordsScreen_LoadPack` and `RecordsScreen_Delete` goes through the same table. Every one of those slots defaults to a `hal::gs::SpriteSet_*` function. The only one with a wrapper is `SpriteLoad`, and all it does is drop an unused argument. So the table is pure forwarding. Its one real use is the records fuzzer, which overwrites three slots and then calls `Flow_ResetCalls()`.

I am calling `hal::gs::SpriteSet_Init`, `SpriteSet_LoadBytes` and `SpriteSet_Free` directly and dropping the sprite-set entries from `FlowCalls` and its defaults. That covers init, load_asset, is_ready, is_loaded, get_sprite, free, load_bytes and load_named. The other option is to keep the flow-table slots and only stop reading them here. I am not doing that, because it leaves two ways to reach the same function and tests would have to patch both. The seam for substitution belongs in the sprite-set layer. There, the fuzzer sets a static `SpriteSetCalls` holding only `load_bytes` and clears it with `SpriteSet_SetCalls(nullptr)`. For that to work, fields left unset presumably fall back to the real implementations, including `Free`. That is worth checking, because the old fuzzer supplied its own free, which released the handle with `Guest_Free` when the flag was positive.

The title screen, logo fade, eye-catch and the fuzzer all move over in the same change. Any remaining reference to the removed fields will then fail to compile, which is the check I want. Behaviour must stay the same. LoadPackSet still returns 0 when `PackPart` fails, when the allocation fails, or when loading fails, and it frees the handle with flag 1 before returning on a load failure. Delete still zeroes every slot. The fuzzer should keep exercising repeated `RecordsScreen_LoadPack` calls followed by `RecordsScreen_Delete`, so that freeing goes through the real path without leaks or double frees.